Decoding a sample file only checks that one file stays under its own sample limit. When a user imports a kit, every file in it is decoded and nothing bounds the total, so a kit of many files, each acceptable alone, can take far more memory than intended. We need a way to cap the total sound decoded from files once a limit is set. A file that would go past what is left should be refused with a message that names the overall limit, and the caller should be able to tell afterwards that this happened.

Today `decode` knows only the fixed `kMaxSamples`. `readAll` stops once the buffer grows past it, `resample` refuses a target length times channels above it, and `expectedFrames` caps the reservation at `kMaxSamples / channels`. Each call is on its own. Nothing carries over from one file to the next, so a caller decoding a whole kit cannot bound the sum.

The cap has to be enforced inside decoding, not counted afterwards by the caller. By the time the caller could add up sizes, the memory for an oversized file is already allocated. So I'm passing an optional `DecodeBudget` pointer through `decodeSampleFile` into `decode`. It holds how many samples are left and whether a file was ever refused for passing it. Inside the file I wrap that pointer in a small `Limit`. Its `most` is the smaller of the budget's remaining count and `kMaxSamples`, or just `kMaxSamples` when there is no budget. `readAll`, `resample` and `expectedFrames` then take a `Limit` and compare against `most` where they compared against the constant, so the up-front reservation shrinks too.

The failure message needs care. If the file's own limit is the binding one, the old wording ("holds more sample data than can be loaded", "would be too long at the device's rate") still fits, and the budget's flag should not be set. I decide this in `Limit::passed`. With no budget, or when `most` equals `kMaxSamples`, it gives the usual message. Otherwise it sets `budget->passed` and reports that the file passes the limit on the sound decoded in all. One case to note: when the remaining budget is at or above `kMaxSamples`, `most` equals the per-file limit, so the per-file wording applies. The error code stays `OutOfMemory` either way.

The budget is charged only after a decode fully succeeds, resampling included. The charge is the final sample count, so the stored size at the device rate is what counts. A failed file charges nothing. `readAll` checks size before each append, so a file that passes `most` is refused at the next check and never ends past it. Even so the subtraction clamps with `std::min` against `left` so it cannot wrap. `resampleData` works on sound already in memory and has no budget, so it passes `Limit(nullptr)` and keeps its old behaviour.

Elsewhere, the header declaring `decodeSampleFile` needs the new parameter and the `DecodeBudget` type with `left` and `passed`. The device holds an optional budget, and `CreateSoundBufferFromFile` passes a pointer to it or null. The device also gets calls to set the limit and to ask whether it was passed, for the kit importer. Any other callers of `decodeSampleFile` probably need a look to make sure they pass null.

Tests should pin down several things:
- With no budget, results and messages are unchanged.
- With a budget, a successful decode lowers `left` by exactly the decoded sample count, counting every channel and measured after resampling to the device rate.
- A file larger than what is left is refused with the overall-limit message, sets `passed`, and leaves `left` untouched.
- A sequence of small files is accepted until the total would pass the budget, and then refused.
- A budget larger than the per-file limit still yields the per-file message and does not set `passed`.